The program editor in the main window is a plain QsciScintilla widget, so there is no single place to give it project-specific editing behaviour. The main window should host a dedicated editor component of our own, so the editor can be extended without changing the main form's setup code.

Right now buildPanels() creates m_editor directly as a QsciScintilla parented to m_programPanel, then sets its object name to "Editor", enables UTF-8 and removes the frame. Any editor-specific behaviour would therefore have to be bolted onto the main form through signals or event filters, which scatters logic that belongs to the editor. I'd rather introduce a TEditor class, declared in cEditor.h, that derives from QsciScintilla. Construction then becomes new TEditor(m_programPanel), and every existing call in buildPanels(), such as setObjectName, setUtf8 and setFrameShape, keeps working unchanged because TEditor is still a QsciScintilla.

The m_editor member's declared type probably needs a look in the header. If it stays QsciScintilla*, the assignment still compiles, but code that wants TEditor-specific members would need it retyped. Anything that looks the widget up by the "Editor" object name should keep working because the name stays the same. The new cEditor source also has to be added to the build. A test should confirm that the main form's editor is a TEditor and still behaves as a normal QsciScintilla: text loads and saves, and UTF-8 is preserved.